The free-form reader accepts any real that parses, including values such as a 1e200 diameter or a 1e-310 modulus. Squaring, multiplying or inverting such values overflows or underflows a double in the engine's arithmetic. Reals should be limited to 0 or a usable magnitude, and anything outside that should be refused with a clear message naming the field.

Right now FreeFormReader::Real parses straight into the caller's field. It fails only when the text is not a number, so any parsable real goes through. No length, stress, modulus or factor in a pile analysis comes close to 1e15 or 1e-15 in any of the engine's units. Values past that range only make products and reciprocals leave double range. I want one check here in the reader, which every real field goes through, rather than a separate check in each consumer.

I'll parse into a local, reject any nonzero value whose fabs is below 1e-15 or above 1e15, and assign to the field only after it passes. Zero stays allowed because it means "none" in many fields. The message names the text, the field and the allowed range. The bounds go in the header next to a comment on the rule. Tests should cover a value just past each bound, a negative one, and zero. Some existing inputs, such as a zero soil depth, now reach the later checks and need a look.